The GUI test setup is supposed to hide the offscreen platform's harmless "This plugin does not support…" and XDG_RUNTIME_DIR warnings and pass every other Qt message on as usual. Right now the first message that gets past the filter does not print normally and seems to break the filtering. Real warnings and fatal messages must always reach the output.

Today QuietMessages drops the two noisy prefixes. For anything else, it takes a function-local static from qInstallMessageHandler(nullptr) and calls that. But qInstallMessageHandler returns the handler that is installed now, and that is QuietMessages itself. So the "standard" handler it forwards to is probably itself, which would recurse without end. The same call also puts back the default handler, so every later message would go unfiltered. The filter also drops messages of any type, so a fatal message that starts with one of those prefixes would be swallowed too.

I'll keep the handler that qInstallMessageHandler returns when QtEnvironment::SetUp installs QuietMessages, and store it in a global. The handler then forwards to that global and never reinstalls anything. The previous handler may be null, so in that case I fall back to writing the message to stderr with a newline. The prefix filter only applies when the type is not QtFatalMsg. The handler must be installed before QApplication is constructed, so it catches messages from startup. A test should check that a normal qWarning goes through exactly once with no recursion, that the two known prefixes stay silent, and that filtering still works after that first warning.